When I export the boards as a PDF, the save dialog always suggests "Untitled.pdf" and opens in whatever folder it happens to pick, even when the project has already been saved under a name. I then have to retype the name and navigate back to the project's folder every time. The suggested name should follow the project's file name, and the dialog should open in the folder I last exported to, or in the project's folder if I haven't exported yet. Also, the "Drawing the pages" progress window has no title saying whether it belongs to printing or to PDF export.

Right now ExportBoardsAsPdf asks frmPaper for the options, then builds a FileChooserRequest with a fixed title and filter, a hard-coded proposedName of "Untitled.pdf", and no start folder. It knows nothing about where the project lives, because its only inputs are the parent widget, the platform, the ProjectRecord and the paper form. So the first thing is to pass the project's file path in. frmMain already holds m_projectFile, and its mnu_ExportPDF_Click is the caller, so I'll add a projectFile parameter and pass that through.

From the path I take QFileInfo::completeBaseName so that a name like "club.night.vst" becomes "club.night.pdf" and not "club.pdf". An unsaved project has an empty path, and then I keep "Untitled". For the start folder I want memory across exports, and the frmPaper instance already outlives each call and carries the paper settings, so it is the natural place for a lastPdfFolder/setLastPdfFolder pair. Whether that value is also persisted to settings still needs a look on the frmPaper side. The start folder is chosen in this order: the remembered folder if it is not empty, else the project's directory if a project file exists, else an empty string so the platform falls back to its own default.

I only record the folder when exportPdf reports PaperOutcome::Result::Done. A cancelled or failed export shouldn't move the remembered location. That matters most for failure, where the folder may be the reason the write failed. I read the folder from the chosen fileName rather than from what the dialog started in, because the user may have navigated away.

The PageProgress dialog is shared by export and printing, so I'll give its constructor a title argument instead of hard-coding one. I'll pass translated strings, "Export As PDF" and "Print" under a "PaperCommands" context through QCoreApplication::translate, which means adding that include. The label text and the Cancel button stay as they are.

Tests should pin down several things. The proposed name for a saved project is its complete base name plus ".pdf", and it is "Untitled.pdf" when there is no project file. The start folder is the project directory on the first export and the last successful export's directory after that. A cancelled or failed export leaves the remembered folder unchanged. With a fake platform capturing the FileChooserRequest, these can all be checked without a real dialog.